A download can be saved under a name carrying invisible direction or line-separator marks, so "\u202Egnp.exe.pdf" shows on screen as "fdp.exe.png", which misleads about the file. The saved name should drop those marks, while plain names the back end now gives documents stay exactly as they are.

Today `tavelo::download_file_name` keeps only a plain name inside the folder. Control characters become '_' ("acta\nfalsa\t.pdf" gives "acta_falsa_.pdf"), trailing dots and blanks are trimmed, and non-ASCII letters such as "ñandú" survive. Right-to-left overrides, isolates, direction marks and the line and paragraph separators are printable code points, though, so they probably pass straight through and reorder the name when it is shown. The back end now strips U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069; U+061C is in its list, but it checks only three-byte sequences, and U+061C is two bytes in UTF-8. The client should do the same so a name that reaches it by another path is still cleaned.

These marks are invisible, so I drop them rather than turn them into '_' the way control characters are. Replacing them would add underscores the user never saw, and the result would differ from what the back end stores. The tests need to pin down both sides. U+202E, U+2067, U+2069, U+200F, U+061C and U+2028 all vanish, and "a…b…c….pdf" becomes "abc.pdf". Names the back end now produces, such as "informe.pdf", "acta.PDF" and "línea_nueva.pdf", come back unchanged. That keeps the client from altering names the server already cleaned.